Opening or saving a large document freezes the main window with no feedback. After picking a file, the window keeps showing the closed file dialog's leftovers, or the old document, and the cursor gives no sign of work until the file has been read or written. Long file names also spill out of the caption, the status bar, the reopen menu and message boxes, and a tree node nested too deep cannot have its title edited. The window should paint and show a busy cursor at once, long names should fit the screen, and deep titles should stay editable.

Today SaveToFile and SaveCopyToFile each repeat the same steps. They store the selected article, reject an empty name with UnknownFileName, and then call SaveAs or SaveCopyAs directly. OpenDocument calls CloseDocument and LoadDocument with no busy cursor, so nothing repaints before the long read or write starts. I plan to move the shared saving steps into WriteDocumentTo, which takes a pointer to the TZNTDatabase member to call. That lets the busy cursor and an Application->PaintPending() call sit in one place instead of two. Because the header only needs TZNTDatabase as a member-pointer type, a forward declaration is enough. For open, I put the busy cursor around close and load, and LoadDocument paints the emptied window before it reads. I avoid ProcessMessages here: it would also handle input in the middle of the command, while PaintPending only paints.

For message text I am adding a static ShownMessage(Msg, DlgType, Buttons). It keeps the message's own line breaks and escapes any character that would break a line, show nothing, or reverse the text's direction. It also shortens the middle of overlong lines until the box fits the screen, which is why it needs the dialog type and buttons, and why the header now includes toolkit/Dialogs.h. The import-failures message goes through it. File names in the caption and status bar get a character cap, and reopen captions are limited to half the screen width. EditTitleOutsideTree handles nodes deeper than the tree can show, using the new InputQuery box.

A test should pin down that, for both open and save as, the window paints with the watch cursor before the file is touched. For open, that paint should show an emptied article.